The multi-image view's cell settings do nothing visible when they are changed. Remove-corrupted, draw-image-background, thumbnail border width and thumbnail border colour are plain public fields, so after changing one the caller must also trigger a repaint themselves. Style already repaints when it is set; these settings should behave the same way and take effect at once. In the same way, the image cache size can be read but not changed, and it does not limit how many images the image store keeps mapped. It should be settable, take effect immediately, and still apply after the view is cleared.

Today RemoveCorrupted, DrawImageBackground, ThumbnailsBorderWidth and ThumbnailsBorderColor are public data members on TPixMView. Painting reads them, but nothing reacts when they are written, so the screen keeps the old look until some unrelated invalidation happens. SetStyle already shows the pattern to follow: store the value, then call Update(). I will make these four private (removeCorrupted_, drawImageBackground_, thumbnailsBorderWidth_, thumbnailsBorderColor_) with getters and setters that call Update(). The two border setters return early when the value is unchanged, as SetStyle does. The two boolean setters can simply repaint every time. Every place that reads or writes the old fields, mainly the paint code and any callers, has to switch to the new accessors, and I still need to search for those.

imageCacheSize_ already exists with a getter and defaults to 10, but store_ is built as a bare TIEVirtualDIBList in both the constructor and Clear(), so the store never sees that value. I will add one helper that builds the store and applies the mapping limit, and use it in both places so Clear() keeps the user's size. SetImageCacheSize takes TIEMViewLock, because the loader threads touch the store, and then passes the limit to the store. A size of 0 is allowed. The view should report 0 while the store keeps at least one image mapped, and I need to check that the store's SetMappingLimit really clamps it that way.

The paint test should set each property and then only pump UpdateWindow, with no explicit Update call. It checks a pixel that only that setting changes: the cell area above the image for the background, and the gap left of the cell for the border. It also covers a corrupted image: with loading made synchronous through ThreadPoolSize = 0, an unloadable file stays in the view until remove-corrupted is switched on, and then it goes. A separate test should pin down the mapping limit: at start-up, after it is lowered, after Clear(), and at 0.